Compound documents (Word, Excel, PowerPoint and the like) come out of the carver at the wrong length. The size is estimated by adding up stream sizes and overhead, so files with slack sectors, scattered streams or large streams near the end get cut short or run long. The length should match the sectors the file actually uses, and should never stop before a sector that its header, directory or streams point to. Also, when searching for every type, a document whose kind has its own entry (Word, say) should not be reported a second time as a generic compound file.

Right now extract_ole builds the length from an estimate. It sums each stream's size, rounded to 512 or 64 bytes depending on the mini cutoff, and adds 1024, the directory rounded to a sector, the allocation sectors and the mini allocation sectors. It then raises the total to m sectors, where m is the first mini allocation sector or the highest sector the walk read plus 5. That sum assumes the sectors are packed with no gaps. Real writers leave free sectors, put big streams after the tables, and pad. The "+5" is a guess that can overshoot or fall short. Nothing here reads the allocation table for length, even though the table is the file's own record of which sectors are in use.

I'll read the allocation table sectors listed in the index, up to header.allocation_sectors and never past index_filled. The highest entry that is not 0xFFFFFFFF (free) marks the last used sector. If none are used the answer is -1. If a table sector cannot be read, I give up with "allocation table sector outside the data" rather than guess. A damaged or short table should not shrink the file below what was already seen, so I take the maximum of that value and several floors. The first is walk.highest minus one; walk.highest probably counts the header as a sector, so it is one ahead of table numbering. The second is the reach of the mini allocation chain. The third is the reach of every stream held in regular sectors: the root entry (type 5), whose chain carries the mini stream, and type-2 streams with size at or above the cutoff. The old test used strictly above, but the format puts only streams under the cutoff in the mini stream. Sector n starts at (n+1)*512, so the length is (reached+2)*512. For this I need each record's starting sector from offset 116 of its directory entry.

Following chains needs bounds. For a stream I take at most its size in sectors, capped at the number of table entries. For the mini table I take header.mini_allocation_sectors. I stop on any negative link (end of chain, free, special), stop on a link that points to itself, and track the highest sector seen. A link that cannot be looked up makes that chain contribute nothing, and the table and other floors still stand. Streams of size 0 are skipped.

The resume point still comes from m and highest, as before, but it is now checked against length instead of call.rest. Resuming inside the data but past the document would skip content after it. The over-long handling stays the same: a second-chance miss, or a clip to call.rest.

There is also double reporting. Under "all", a Word file can be found by its own entry and again by the ole entry. When kind_has_own_entry says that kind has an entry, I miss with "left to the entry of its own kind" and resume as usual. The ZIP extractor gets the same treatment for its kinds. Outside "all", selector matching is unchanged.

Tests should cover these cases:
- A document with trailing free sectors ends at its last used sector.
- A large stream placed after the tables sets the end.
- The root chain alone extends the file.
- A self-linked chain terminates.
- An index entry pointing past the data gives the new give-up.
- A truncated file is clipped or handed to the second chance.
- Under "all", a Word document appears once, under its own entry.